Setting the adaptation maximum-correction limit on an ECU that reports itself locked should not send anything to the device. The tool should refuse the change, beep once so the user knows it was rejected, and leave the stored value as it was. Once the lock is released, the same request should go through normally, update the displayed value and leave the main poll timer running again.

UpdateMosaMaxCorr probably goes straight to the write path. It pauses the main timer, sends the new limit and updates tvMapAdaptMaxCorr in the Trel UI state, whatever lock state the last readings reported. On a locked device the command is at best wasted traffic and at worst leaves the UI showing a value the ECU never accepted. I want the check to use the lock flag the module already gets from GetReadings, through RealSystemStateFlags3, rather than asking the device again. It should also run before the timer is touched or anything is queued on the port, so a refusal has nothing to undo. The beep should go through the same OnBeep hook the other refused actions use, and the call should return false so callers can tell.

The test runs against the simulator. It sets the locked flag, refreshes readings under the atomic section, and records the simulator's log length. It then expects false, exactly one beep, and no new log entries. After "release all" and a second readings refresh, the same call has to succeed, the UI variable has to read 5, and the main-timer callback has to end up on again. That last check catches a write path that pauses the poll and forgets to restore it.